Today the only way to write a worker handover record replaces whatever is already at the record's path. Some callers need a record to be made only if none exists yet. When a record is already there, they need a clear "file exists" failure that leaves it and its directory exactly as they were. The new record should also be private like persisted ones. It must appear either whole or not at all, even if the writer is killed partway through. A dangling symlink at the record's name must not be written through. Without this, a fresh handover can silently overwrite one already in progress.

Right now `persist_handover_record` builds the record in one go. It makes sure the parent directory exists and encodes the record. It opens a pid-suffixed dotted temporary beside the target with `O_NOFOLLOW` and mode 0600, then narrows the mode with `fchmod`, writes, and fsyncs. Finally it `rename`s the temporary over the target and `fchmod`s again through the descriptor. That `rename` replaces an existing file by design, so nothing in this path can express "create only".

Opening the record directly with `O_CREAT | O_EXCL` is the obvious shortcut, but a writer killed mid-write would leave a torn record at the real name. So I keep the staged-temporary approach. I will pull everything up to the fsync into a private helper that returns the open descriptor and the temporary's path. `persist_handover_record` becomes that helper plus its existing rename and fchmod. The new create function uses the same helper, then publishes with a rename that cannot replace a file. That keeps complete-or-nothing and makes an existing name fail with EEXIST. The implementation probably needs `<cstdio>` for the rename declaration.

On failure, the error kind is `RecordIo` with the context "create handover record", so the message starts "create handover record: File exists". The existing file's bytes must be unchanged, and the staged temporary has to be unlinked so the directory holds only the record afterwards. A dangling symlink at the record's name counts as an existing entry for a no-replace rename, so its target must never come into being. The caller is expected to hold the state lock, so I won't try to arbitrate between two creators here.

The first test runs the create under `umask(0)`. It checks that the record reads back equal and that `open_private_handover_file` accepts it. A second create with a different record must fail with the exact message prefix, leave the bytes identical, and leave one directory entry. The dangling-symlink case must fail and leave the target missing. A kill test mirrors the existing persist one. A forked child loops create-then-unlink on a roughly 300 KiB record and is SIGKILLed after a delay that grows each round, over 12 rounds. After each kill, the record is either absent or reads back equal to the whole record and is still private.